When dragging out a selection in the image view, the outline from the previous mouse position stays on screen, so trails of old rectangles or circles pile up as the mouse moves. Only the current outline should show during the drag, as the user expects.

SelectCircleTo currently marks the selection visible and calls DrawSelection directly. That draws the new outline on top of whatever is already in the window and does not clear the one drawn at the previous mouse position, so stale outlines build up. SelectRectTo hands off to SelectRectCore and then triggers no repaint of its own in this function. Whether SelectRectCore or something it calls draws, and whether that leaves old outlines behind the same way, still needs a check. The probable cause is that nothing restores the window contents before the new outline goes on.

I'm going to call Paint in both places instead. It copies the window again from the back buffer, which wipes the old outline, and then draws the current one. Clearing the old outline by hand, for example with XOR or by tracking the previous rectangle, would be more fragile. A test should drag across several positions and check that only the last outline remains.